The model drawing tests pin down far more than we want to promise. Beyond what the display lists put on screen, texture orientation and list lifetime, they assert every material kind's exact GL side effects: the metal shine on the second texture unit, which unit-1 flags end up off, glass drawing plain grey, shine groups feeding unit 1 coordinates, light groups turning lighting off and the colour white, dark groups' exact material values. These details are expected to shift, and each shift breaks tests for no real loss. Trim this suite back to drawing, orientation and lifetime.

Today the drawing suite has three tests that go past geometry. The metal test loads `shineTexture`, draws a metal-prefixed group and a plain one, and checks the summed pixel values (51, 251, 51 against 51, 51, 51). Through a small helper, `enabledOnUnit`, it also checks that `GL_TEXTURE_2D` and texture generation on S and T are off on `GL_TEXTURE1_ARB` afterwards, and that glass draws plain grey. It then calls `setModelMaterial` to turn slot 6 into metal. The shine test binds a half-white, half-black picture on unit 1 and checks that only a shine group's own coordinates split the two halves. The light/dark test checks lighting state, the current colour and exact diffuse and ambient material values read back with `glGetMaterialfv`.

The trouble is that these assertions lock in how each material kind is realised in GL state, not what the model system has to deliver. Exact colour sums, exact material vectors and per-unit enable flags are the kind of detail I expect to change, and a change there should not cost a batch of test edits. The same pruning probably applies across the neighbouring suites. The texture loader tests that poke at registry keys and sprite quad sizes, and the theme tests that load models under GL to check material kinds, are being thinned the same way. So it makes sense to treat the model drawing file consistently.

I could rewrite the material tests to be looser, for example checking only that a metal group draws differently from a plain one. But that still ties the drawing suite to the material switch, which is what I want out of this file. The material classification itself stays covered at the data level. The model loader suite keeps a test that parses `metal_rail`, `Metal` and `light_top` groups, calls `setModelMaterial(0, MetalMaterial)` and checks that other slots keep their kinds. That is the part callers actually rely on, so I will drop the three drawing tests outright rather than soften them.

Once they go, `enabledOnUnit` has no callers. It is a free helper in the test file, and leaving it would at least be dead code and could trigger unused-function warnings, so it goes too. The header comment lists "each material kind's state" among what the file covers, and that phrase has to come out so the comment matches the remaining tests: list contents, orientation and lifetime.

I also need to check what else the deleted tests were the only users of. `std::array`, `glGetMaterialfv`, `kBlack`, `shineTexture`, `TextureRecord`, `ScopedWorkingDirectory` and the GL_ARB multitexture calls may now be unused in this file. If an include or constant exists only for them, I will remove it. But the texture-orientation test probably still uses `writeTga` and pixel helpers, so I will look before deleting anything.

No new test is needed here; the point is to assert less. What the remaining suite must still pin down: groups draw their triangles and quads but not faces before the first group, model textures show upright in their true colours, and released or missing models delete their lists and draw nothing. I will make sure those still build and pass on their own. In particular, the fixture must not have relied on a removed test leaving GL state, such as unit 1 enabled, lighting or the current colour, in a particular shape for the tests after it.